delete_if_same claims to remove a key only while it still maps to a given object, but even on a plain dict it looks the key up and then deletes it in two separate steps. Other threads or callbacks can run in between and change the entry. The header also promises atomicity only for insert, and only loosely. I want both operations to be a single step on an exact dict with an exact str key, and the rules for committing under the interpreter lock written down where callers will read them.

Today insert_if_absent already sends an exact dict to PyDict_SetDefault, which checks and stores in one call. delete_if_same has no such path. For every mapping it calls lookup and then PyObject_DelItem, and code can run between those two calls. That code might be a __del__ triggered by a decref or by a collection, or a key's __eq__ or __hash__. Any of these can release the interpreter lock or change the dict, so the entry we compared may be gone or replaced by the time we delete. The header comment also says "exact dict with a text key" for insert, which does not match the code: SetDefault is used for any key.

I plan to add explicit atomic variants that take an exact dict and assert that in debug builds. The insert variant wraps PyDict_SetDefault. That is correct for any key, because SetDefault looks the key up again after any comparison code and stores only if the key is still absent. The delete variant uses PyDict_GetItemWithError followed by PyDict_DelItem. It is restricted to exact str keys, because only for those do hashing and comparison against the stored exact-str keys stay in C. The identity test against a borrowed pointer is sound because nothing runs before the delete. The old value's decref happens after the removal, so any finaliser it triggers sees the final state.

The generic functions then dispatch: exact dict (plus an exact str key, for delete) goes to the atomic path, and every other mapping keeps the look-up-then-act sequence. I will document that this fallback is not one step and is the map owner's choice. I am keeping the generic entry points rather than only adding the exact-dict check, because tables a caller may replace still need them. The WeakKeyDictionary path in the environment cache is the case to note at its call site.

Tests should cover the following. On an exact dict with a str key, the entry is deleted when it maps to the expected object, left alone when it maps to something else, and 0 is returned when the key is absent. A dict subclass and a non-dict mapping still work through the generic path. A non-str key on an exact dict also takes the generic path.